The host's session layer and the device simulator each keep their own private count of how many received frames may wait before an acknowledgement goes out on its own. Both use the same value for the same reason, and nothing keeps them in step. There should be one protocol-level setting that both ends share.

Today devsim's Device has a kAckAfterFrames of 3 in an anonymous namespace. Its comment says it stays under half of the host's window of seven, so that a one-way stream from the host never fills that window and waits for a poll. SessionLayer declares its own static kAckAfterFrames of 3 for the same reason, seen from the other side. Both ends speak linkproto, and the window of seven follows from the three-bit sequence arithmetic in seqAdd and seqDistance, so the threshold is really a protocol property. I am moving it into the linkproto header next to that arithmetic, with one comment that covers both directions.

Devsim already uses linkproto, so its call sites should resolve to the shared name without edits. SessionLayer needs a look, because a class member of the same name would shadow the shared one. After I remove the member, its uses must name linkproto::kAckAfterFrames. Its comment chain ties kAckAfterFrames to kAckFromBeforeLast (6), so I will reword that comment to point at the shared constant and leave kAckFromBeforeLast and the timeout where they are. A test should check that a one-way stream in either direction gets its ready after three frames and never stalls on a full window.